When the CNC controller is connected but idle, its I/O thread keeps waking every connected period, even though nothing needs doing until the next status poll. An idle machine should wake only for the poll. While work is under way, time-outs must stay precise, and tests need a way to check the wait bound that was actually used.

Today WaitForPort clamps the time until the next poll to between zero and kConnectedSleep. So the thread wakes at least every connected period, even when nothing is queued, running or awaited. Incoming bytes already wake it, and queued lines do so through WakeIoLocked. At rest, the only remaining reason to step is the poll. I'll add AtRestLocked, checked under state_mutex. It covers no pending commands, no job running, paused or finishing, no checkpoint, and no probe, frame or config in state 1. It also covers no config read pending, no unanswered wake replies, and no firmware info due. At rest the upper clamp becomes the poll interval rounded up to milliseconds. Otherwise the clamp stays at kConnectedSleep, so the per-step time-outs keep their precision.

To test this, the scripted port needs to record what it was asked. waitReadable will store its timeout in last_wait_time_out_, which starts at −1 ms. LastWaitTimeOut reads that value under the mutex. A test calls wake() first so the wait returns at once, then checks the bound. At rest it should be 201, 51 or 0 ms depending on the clock. With a reply awaited, a jog queued, a job finishing or wake replies outstanding, it should be 5 ms.